Losing the display today leaves things half broken. When the device is lost or the display is rebuilt, graphs come back black. A sprite sheet cut into many derived graphs would be reloaded once per graph, not once per file. The mask screen and its enabled state do not survive. The clip rectangle may also be reset to the whole target. After a rebuild, every graph should be reloaded from the file it came from. That means one load per file, even when the file was opened by a relative name from another folder. The working directory should end where it began. Each graph whose file has gone should be logged by path and file name, and its handle should stay valid. The mask should be back and enabled as before.

Front-screen clipping should also follow a window that hangs off the desktop. A surface that cannot be locked should skip the draw and leave nothing locked, so later draws still land. These behaviours need tests so they stay fixed.

Today RebuildDisplay tears down the main surfaces and releases the screen image surfaces. It then rebuilds, calls SetDrawTargetAndArea on the current draw target, clears, repaints and presents. That is all it does. It never frees or reallocates the mask screen, and it never asks the graphs to reload. RestoreAllGraphSurfaces only restores lost surfaces in place, so their pixels stay black until something reloads them. The hooks around it are InstallGraphRestoreRoutine, where null means the default routine, and HasGraphRestoreRoutine. I still need to check what that default routine does with derived graphs.

I want one entry point, MarkGraphsForRestore. It flags every graph for reload, runs the installed routine and remakes the fonts. The default routine, RestoreGraphsFromFiles, should walk the flagged graphs and load each file once for a run of graphs that share it. The derived parts are then refilled from that one load. Reloading per graph would also work, but a sheet with ten parts would be read eleven times. Graphs loaded by a relative name are a further trap. The routine has to go back to the folder that was current at load time and then return to where it started, or later relative loads break. RestoreGraphMovieSurfaces is worth exposing on its own, returning 0 or -1 for a bad graph, so movie graphs can be handled apart from file graphs.

In RebuildDisplay I plan to free the mask first and then call SelectDrawTarget in place of SetDrawTargetAndArea. Probably this keeps the clip rectangle the caller had set rather than resetting it to the whole target. I should confirm that is the only difference. After presenting, it calls MarkGraphsForRestore and reallocates the mask from its inUse field. If maskEnabled was set, it turns masking back on.

There are several edge cases. The file can vanish between load and restore. In that case every graph from it should log the "could not be loaded" message with path and name, and its handle must stay valid rather than being freed. reloadRequest must be cleared on success so the next pass does nothing. On the clipping side, a windowed front screen whose client origin is negative or past the desktop edge needs its clip trimmed to the visible part. A clip edge the caller asked for further inside must be left alone. For locks, if the destination locks but the source is already held, the destination must be released before returning -1.

The device-loss test should write a 40×8 BMP into a temp folder and load it by bare name from that folder. It derives ten 4×8 parts, draws them and captures the pixels. It then loses all surfaces, restores, clears and marks for restore, and draws again. The pixels must match, and every reloadRequest must be zero. The log must hold exactly one "loading" line and no failure lines. Once the file is removed, marking again must give eleven failure lines, a non-null record for a part, and the starting directory unchanged.

The clip test runs windowed only. It fakes the client rect and a 1280×1024 desktop and checks several origins. An origin of 1200 must clip the right edge to 80. The lock test runs full screen only. It uses FailSurfaceLocks for the destination case and holds the source with LockImageSurface for the source case. It then checks that destLocked and sourceLocked are zero and that a plain draw and a colour fill still land. The mask test should check that enabling fails with no mask, that the pitch is 320 and that reverse mode is honoured. Teardown must leave no bytes behind and masking off.